The New Map dialog keeps its own copy of the map size rules: the tile limits, the 512-pixel unit rounding of the boxes, the size label and the largest-side check. Any other dialog that needs the same limits and messages has to duplicate them. These rules should be defined once and shared so the dialogs cannot drift apart.

Right now the FrmNew header defines MinTiles as 16, MaxTiles as 4096 and MapSideTiles as 2048 as literals. In the .cpp, a local boxNumber helper rounds the box text half-to-even and clamps it to what a double counts exactly. SizeUnits converts tiles to 32-pixel steps and rounds up to 512-pixel units. newBlankMap builds its own "at most %1 tiles (%2 cells)" message. I am moving all of this into a shared map_size module under dialogs, and the header includes it. I keep the FrmNew constants as aliases of the map_size ones so existing callers that name FrmNew::MinTiles and the others still compile.

In the .cpp, SizeUnits forwards to map_size::SizeUnits, UpdateSizeLabel uses map_size::sizeLabel, newBlankMap uses sideAllowed with the "New Map" title, and ClampBox uses a shared clampedBoxNumber helper. That last one probably comes from the number_box widget. Tests should pin down that the limits are unchanged at 16, 4096 and 2048. They should check rounding up at 512-pixel boundaries: 16 tiles gives 1 unit and 17 tiles gives 2. They should also confirm that non-numeric or huge box text still clamps into range.